The setting finder in the title row gets in the way of keyboard users. When the main window opens, or when someone tabs through the controls, the focus can land in the search field instead of staying with the settings pages. It should only be entered deliberately: Ctrl+F, "/" or a click. The finder also builds its drop-down result list at start-up, even though most sessions never search. Start-up should not pay for that. The arrow, Page and Enter keys in the field must stay harmless when nothing is listed, including after a query that matches nothing.

Today the constructor of TSettingFinder builds both parts. It makes the QLineEdit, gives it a magnifier action and places it in the ribbon's title row. Then it creates the QListWidget as a hidden child of the window and wires both up. The field keeps QLineEdit's default focus policy, so it takes part in the window's first focus and in the Tab chain. That is the focus complaint. The list is built and configured every time the window is built, whether or not anyone searches.

The focus fix is the narrow one: set the field to Qt::ClickFocus. Ctrl+F and "/" go through FocusField, which probably sets the focus directly, so they keep working. A mouse click still focuses the field. Tab and the window's initial focus skip it. I prefer this to reordering the tab chain or clearing the focus after start-up, because the intent then lives on the widget itself.

For the list, I move its creation into a private helper that returns the existing list or builds it the first time. UpdateList is the only place that fills the list, and it goes through the helper right before clearing. An empty query or a missing index still takes the HideList path before that point, so merely focusing the field creates nothing. The textEdited connection and the window event filter stay in the constructor, because they concern the field and the window. The itemClicked connection moves with the list. The header should note that List() returns nullptr until the first search.

Once m_list can be null, every use of it has to be guarded:
- HideList returns after clearing m_shown if there is no list.
- OpenCurrent treats a missing list as row -1.
- The window's Resize branch checks m_list before asking whether it is visible.
- The key filter computes up front whether the list exists and is visible. When it is not, rows and the current row are zero. Down and Enter then call UpdateList, as they did before. Up, PageUp and PageDown do nothing harmful.

moveTo only touches m_list when rows is positive, and rows is positive only when the list is visible, so the pointer is valid there. PlaceList probably assumes the list exists. It is reached from UpdateList after creation and from the guarded Resize path, but that still needs a look.

I also make the Up and Down wrap arithmetic explicit. When rows is zero the target becomes 0 and moveTo ignores it, instead of relying on a modulo by std::max(rows, 1). With "No setting matches.", m_shown is probably empty even though the list shows that line. Rows is therefore zero, the arrows are no-ops, and Enter opens nothing.

The test for a query that matches nothing should go beyond a single Return. It should press Down, Up, PageDown and Return in turn. Then it checks that the active page is still TabSheetGraphicsStandards and that no control is marked. A further test could check that the field is not the window's first focus and is not reached by Tab, while Ctrl+F still focuses it. It could also check that List() is null until the first non-empty search. The screenshot tool that drives the finder calls UpdateList before it touches List(), so the list exists by then.